When an attribute file's class lines name descriptor (.DES) files in an order other than one block per file, such as a, b, a, the same file is read more than once for an attribute. Every text in it is then appended again, so descriptions come back doubled. A missing file is asked about again at each class that names it. Each file should be read once per attribute, whatever the order. A replacement chosen for a missing file should stand for it everywhere, and be noted so the next save writes it. Saving and reloading must then give the same texts and bytes.

Today `ReadDescriptorFiles` walks the classes of each text-file attribute, keeping only `last`, the previous file name. It reads a file whenever the current class names one different from `last`. That works only when classes naming the same file sit next to each other. With a, b, a, the class after b reads a.DES a second time. Because `ReadDescriptorFile` appends each record through `AppendText`, every text of a.DES is added again, and classes that already had their text get it doubled.

The missing-file path has a related problem. `ReadOneDescriptorFile` asks for a replacement and writes the chosen name over the class's value. A later class still holds the original missing name, which differs from `last`, so the user is asked again for the same file. If the replacement is a file already read for an earlier class, it is read a second time as well.

I'll replace `last` with a map from the name as written in the attribute file to the file actually read. A name seen before then reuses the earlier result: no second read, no second question. I'll split the prompt into its own function, `UsableDescriptorFile`, which only settles which file to use, so the caller decides whether to read it. Keying the map by the chosen file as well covers a replacement that was already read. Remembering only the last name cannot handle any of these cases. An empty class value still names no file and is skipped, as it is now.

A replacement changes what the attribute file ought to say. So `ReadDescriptorFiles` reports through a `replaced` flag, and the caller probably sets `textFiles().gAttributesChanged` from it. That only works if the flag means what it says. `SaveChangedAttributes` now asks only when `gAttributesChanged` is set, not when `AttrModified` is, and a load of the project clears the flag. Otherwise an import followed by a save would ask where to write a file that already holds everything. The whole-program tests that answered that save dialog lose that answer, and one now checks that no file request is made. Editing a class's code in `NewBoxState::EditClass` sets the flag when the project has file attributes, because the file names classes by their old codes. I need to check the remaining callers of `AttrModified` to see whether they still matter.

The test covers the orderings ABA, AAB and BAB, an empty name between two uses of the same file, and one file for all three classes. It also covers a missing file named twice, where a single answer must serve both classes, and a missing file replaced by one already read. For each case it expects every text exactly once, and for an empty class value an empty text. When a replacement is chosen, it expects one dialog request and one message; otherwise none. `gAttributesChanged` must be true exactly when a replacement was chosen.

Finally, each case saves to a fresh x.DES and reloads from Proj.ATT, twice. The texts after each reload must match the expected ones, and the two saves must produce identical bytes. If a doubling slipped through on a reload, the second save would differ from the first.